Splitting a large import source into lines is slower than it should be, because the current line scan does extra work for every byte. I want it faster, with exactly the same lines, line numbers and line-ending handling for \n, \r and \r\n as today.

splitLines finds each line end with find_first_of over the set "\r\n". That call probably checks every source byte against the two-character set with memchr, so a long source pays a small library call per byte. A plain loop that compares against '\n' and '\r' directly does the same job without that overhead. I'll leave a short comment saying why, so nobody switches it back to find_first_of. Searching with two separate finds and taking the nearer one is another option, but it rescans text and is harder to get right.

The meaning must not change. A final line with no terminator ends at source.size(). A lone \r or \n advances by one. \r\n advances by two, but only when the \n lies inside the source. The text excludes the terminator and the raw slice includes it. Tests should cover mixed endings, a trailing \r at end of input, and a missing final newline.